Exporting a page at a percentage builds the whole resized page in memory before saving it. Large pages at high percentages need a huge in-memory picture and can fail the size limit outright. For formats that can write rows as they come, like PNG, JPEG and BMP, the export should produce the same file without holding the whole drawn page. Formats that need every pixel at once should keep working as they do today.

Today renderPageAtPercent computes the scaled width and height and the DPI scale, asks the source for a ScaledCopy, and saves that bitmap with the chosen encoder. ScaledCopy allocates a full 24bpp bitmap and draws the whole page into it. Memory therefore grows with the scaled area, and a page over the size limit fails with ValueOverflow even though the encoder only ever needs one row at a time. The earlier branch handles other cases and falls through on NotImplemented, and I'll reuse that shape. I compute the three values once, try SaveDrawnToFile with the same target path, encoder and parameters, and return its result unless it is NotImplemented. In that case I fall back to ScaledCopy and SaveToFile as before. TIFF and GIF need the whole picture, so they take the fallback.

This needs encoders that pull rows on demand, which is why the JPEG writer now takes a row callback. It also needs a streaming GDI+ entry point. The test should compare files byte for byte: rows-written against whole-drawn, across pixel classes, percentages and PNG/JPEG/BMP. It should also check that TIFF and GIF return NotImplemented and leave no file behind.